The filter box and the folder list still carry opaque control names, ListView1 and Text1, on the form. The filter text is also held on the form apart from the line edit the user actually types into. So the listing tests set the filter through a value the user never touches, and the two copies have to be kept in step. I want the folder list to have a name that says what it is. I want the filter to be read from, and set through, the window's real line edit, so that the tests exercise the same path a user does.

Today every listing test drives the window through the form. It calls h.form().Text1.setText(filter) to choose a filter and h.form().ListView1.append(...) to queue folders, then clicks button 5. Text1 is a member of the form, separate from the widget on screen. The window therefore has to mirror one into the other. The QSignalBlocker use and the filter-box helper in the main window probably exist for that mirroring. A test that sets the form's copy never proves the on-screen line edit behaves the same.

The fix I want is a single source of truth for the filter: the window's QLineEdit. The form stops holding its own Text1, and the window exposes the widget through an accessor, Text1(), which returns a pointer. Tests then write h.window().Text1()->setText(...). I could keep a form-side string and keep syncing it more carefully, but that keeps exactly the duplication that makes the tests untrustworthy. Going through the real widget is the honest route. Because the accessor hands back a QLineEdit pointer, each test file that calls setText on it needs its own #include <QLineEdit>. The harness header probably only forward-declares the type.

The folder list gets a plain rename from ListView1 to FolderList. Its behaviour does not change. append and remove(1) keep the same meaning, and the other tests that check folderEntries() still count the same rows. The rename has to land everywhere at once: the button table in the main window (PushButton6, 2, 9 and 3 take f.FolderList), this file, the find-agreement test, and the during-run tests. The "All Files" button (15) now has no form command in the table. It is wired by the window itself, since it acts on the filter widget that the window now owns. PushButton5's argument list in the table also changes to match, and I still need to check each command that used to take the form's Text1.

There are edge cases to keep. The filter test that replaces %1 with the lowercased tree path must still see the exact string it sets. A filter of "*" must still mean "everything". The most sensitive case is a test in the during-run suite. It changes the filter from inside a yield, before the third name is read, and expects later names to follow the new filter. That only works if the listing reads the line edit's current text live rather than taking a snapshot. Routing that test through the widget makes the check meaningful.

In this file nothing about the expected results changes. The file-type listing still compares sorted entries against linesUnder(...) and still expects only "Done." among the other messages. Entries with or without a trailing separator, the root folder "/", a broken entry between good ones, repeated runs, and a click that lists nothing followed by a working one all keep their current assertions. That stability is the point. The same expectations must pass when input comes through the real widget and the renamed list.

For tests, the existing suites are enough if they all compile against the new names and still pass, because they then pin that the widget text reaches the listing. The mid-run filter change is the one case that would catch a stale copy. I will leave it in place and make sure it goes through the accessor.